When a driver manager calls SQLGetInfo on a connection in the middle of one of its own calls, the diagnostic records of the call the application made are lost. Through iODBC, a connect that answers SQL_SUCCESS_WITH_INFO (its own commit rolled back, 40000) leaves nothing to read. Through unixODBC, a first SQLEndTran that answers SQL_SUCCESS_WITH_INFO, because the next transaction's begin was refused, likewise loses its records. Applications see a warning return with no explanation. The records of the application's call must still be readable after the driver manager's own questions.

Right now the driver's SQLGetInfo behaves like any other call on the connection and probably clears the connection's diagnostic records first. That is correct when the application calls it. The trouble is that driver managers also call it themselves, inside calls of their own, after the driver has answered and before the application reads the records. unixODBC asks for the cursor behaviours during a connection's first SQLEndTran. iODBC asks SQLGetInfoW for the same inside SQLConnect. Whatever the driver recorded for the real call is gone by the time the application calls SQLGetDiagRec.

The existing test ARolledBackCommitOfTheConnectsOwnQueriesSaysSo shows the gap. It checks the "p 0 connect 1 [40000 " prefix and the text "The commit of the connect's own queries of the server's information failed" only under ODBC_TXN_UNIXODBC. Its comment accepts that iODBC's calls after the connect leave no record to read. That exception is the bug, so I want the assertion to hold for both clients and the comment to say why iODBC now works.

The answers to these questions are already known. The connect learnt the cursor behaviours from the server, so SQLGetInfo can reply from that stored information without running anything on the server. Given that, it should leave the call's records alone. Other approaches are possible, such as detecting that the driver manager is the caller, or saving records and restoring them. Neither has a reliable signal to act on. Answering from what the connect learnt and leaving the diagnostics untouched is simpler and matches what the driver managers expect. I still need to check which info types the driver managers ask for and make sure that path does no work that would record or clear anything. An application calling SQLGetInfo directly on those types will then also see earlier records survive. That looks harmless, but I should confirm it is acceptable.

The other case needs its own test. With --info 23=1 the server reports SQL_CURSOR_COMMIT_BEHAVIOR as close. A commit then closes the open cursor, and the next transaction's begin goes out along with that close. If that begin is refused, SQLEndTran has made its commit but answers SQL_SUCCESS_WITH_INFO. I expect the test to see it return 1 with two HZ180 records, written as "T0 1 HZ180 HZ180". That is exactly what unixODBC's first-SQLEndTran question would wipe.

I don't know which begin in the sequence is the one that goes with the close, so the test loops --fail-begin from 1 to 9 for each client:
- If the output has only one line, the connect's own begin was refused; skip it.
- Otherwise it must have six lines.
- If got[4] is "T0 0", that begin belonged to something else; skip it.
- Any other got[4] must be the two-record warning.

A flag per client requires that at least one n hits the refused begin tied to the commit. Without it, the test could pass vacuously if the numbering changes.

Both tests write odbc.ini with the rdatest DSN and run through unixODBC and iODBC, so they exercise the real driver-manager behaviour rather than a mock. The comment above the new test needs to explain why it exists: which manager asks what, and inside which call.